The simulated camera rig only produces photographs. It does not record where the board and its points really are, so tests cannot check a scan's results against known truth. When a truth directory is configured, the simulator should write that truth alongside each photo. If writing fails, the photo should still come out.

Today a task in the rig carries the frame, size, seed, optics and shot number. The worker renders it through SimPhotograph and encodes a JPEG. Nothing records the geometry behind the picture. Now that a task also carries the stage, a truth directory and an all-points flag, I need a helper in this file that the worker can call after rendering. It writes the right truth for the task. For a scan's all-points photo it goes through SimRecordTruth, which gets the whole frame, optics and stage. Otherwise it goes through SimWriteRigTruth with a TSimGeometry built from the photo size, the frame size and the zoom.

One edge case is an empty frame. There I fall back to SimFrameWidth and SimFrameHeight instead of reading the size from a null image. A failed write must not fail the shot. It only reports to stderr with the error text, since the photo is what the caller is waiting for. The caller skips the call when TruthDir is empty or the render came back null. I need the includes for SimRender.h and SimTruthFiles.h. A test should check that an all-points shot and a plain shot each leave their truth files, and that a failed write still delivers the JPEG.